The program is hard to use from the keyboard, and some paths fail. The menus have no access keys, so Alt plus a letter opens nothing and a letter in an open menu chooses nothing. There is also no key to step between the Karte and GF-Editor pages. Going from the GF editor to "Kampfanweisung" raises an internal error, because both pages hide "Bearbeiten". When the exchange file cannot be written, the user sees only the writer's English message and is not told which file failed. Fix all four, and leave the menu captions as they read today.

Today `ModulesPageControlChange` treats "Bearbeiten" as a toggle: each page switch puts the menu into the bar or takes it out. The test `PuttingBearbeitenInTwiceOrTakingItOutTwiceIsAFaultThatRaises` pins this down as deliberate, expecting `std::logic_error` when the step repeats. A real user can trigger it, though. The GF editor and "Kampfanweisung" both remove the menu, so switching from one to the other removes it twice and raises. The guard is catching a normal sequence, not a fault.

I make the change depend on where the bar stands. If the target page wants "Bearbeiten" and it is missing, insert it; if it is present, do nothing; removal works the same way. The test becomes `BearbeitenGoesInAndOutFromWhereTheBarStands`. It runs Karte twice, expects File, Edit, Rendering; then GF editor twice and Kampfanweisung, expects File and Rendering only; then Karte again brings Edit back. No step may throw. The page-switch table also gets a "KampfanweisungFromGFEditor" row whose end state matches the GF editor's, so the invariant test covers this path too.

For access keys, I keep each caption as it is and give every item its key with a marked string such as "&Datei" or "D&arstellung". On the bar, Datei and Darstellung both start with D, so Darstellung takes "a"; the test fixes the bar letters as d, b and a and checks that `Caption()` still reads "Darstellung". The check walks `MainMenu` recursively, skips separators, and requires a key on every item that is unique within its own menu. The same letter may repeat across menus (SVG and PNG appear in two submenus). One edge case: in "Karte eines Mitspielers &übernehmen …" the key is "ü", which takes more than one byte in UTF-8. `AccessLetter` therefore reads from `AccessKeyIndex` through any continuation bytes, and lowercases only when the letter is a single byte. An index outside the caption means no key, and the test reports it as missing.

For switching pages, I add `NextPageAction` on Ctrl+Tab with Ctrl+PgDown as an alternate, and `PreviousPageAction` on Ctrl+Shift+Tab with Ctrl+PgUp. They move only among pages whose tabs are showing. Once a world is shown, those are Karte and the GF editor, and the steps wrap around. Each step must have the same menu effect as clicking the tab, and it must move focus to that page's map: `StygienView` on Karte, `KFMapEditor` in the GF editor. The test clears both focus flags before each step, checks the active page and which map has focus, and runs `ExpectInvariant`, so the bar state after a keyboard switch matches a click.

The exchange-file writer reports in English. When the KVX export fails, the error should start with "Die Austauschdatei <path> konnte nicht geschrieben werden:" and a "\r", then keep the writer's own words. The new test forces the failure by creating a directory named "belegt.kvx" and answering the save dialog with that path. It catches the exception and checks that the German first line is a prefix and that text follows it. Because the handler now raises the wrapping exception, the progress-box test changes its expected type from `EFileWriteError` to `EKUVException`. It still requires the progress box to close ("end" in the dialog log) before the error leaves the handler.

Other files need work alongside this. The main form needs the table of access-key captions, the two actions, and German wording around the loader and writer messages. The Qt tests have to compare shown text without the '&' marks. The Darstellung items should become radio items, and the map page's clipboard items should show the Ctrl+X, Ctrl+C and Ctrl+V shortcuts of "Bearbeiten".